The SQL parser's hot path for consuming tokens costs more than it should. Each consumed token carries overhead in argument passing, in token copies and in stack frames for error messages that almost never fire. Consuming a token should be cheaper, with parse results and error messages unchanged.

Right now `advance` copies `current` into `previous`, calls `scanToken(lexer, &arena, current)` and returns `previous`. That passes the arena on every call and reads the token back out of a member after the scan. The four expect helpers also build `"expected " + ...` strings inline, so each rule that checks a token keeps a frame for that rarely used error path. I am moving the arena into the `Lexer` itself, with null meaning look-ahead, so that `scanToken(lexer, current)` takes one argument fewer. `advance` then copies `current` once into a local, stores that in `previous` and returns it.

The error text goes into two out-of-line `errorExpected` overloads, marked cold and noinline. One takes a string_view and one takes a TokenKind. Their messages must match the old ones exactly. `skip` stops routing through `expect`, so it no longer builds a token it throws away.

The Lexer's arena has to be set wherever the parser creates it. That still needs a look, because a null arena would silently leave doubled-quote literals raw. Tests should cover two things: the "expected X" messages for each helper, and doubled-quote literal decoding through the parser.